When a client sends a call whose parameter data is larger than the server accepts, the server refuses it. The driver only finds out after the call has gone over the wire, and it cannot tell beforehand how much data the server takes in one call. The server should tell the client its per-call data limit when the session opens. The driver should then refuse an oversized call locally with the parameter-block reason (7053), leave the parameters untouched, and keep the open unit of work so later calls and the commit still go through.

Today the open reply built in `ProgramSession::open` carries only the server id and the server instance. The server applies its own data limit, `services_.limits.maxDataBytes`, and the client has no way to learn that number. The driver already refuses calls whose whole serialized message exceeds its own `settings_.maxMessageBytes`, because gRPC would cancel the stream and the unit of work with it. A call that fits the client's message limit but exceeds the server's data limit still goes out and comes back refused. That costs a round trip, and the client cannot say in advance which call is at fault.

I'll have the server fill a `max_data_bytes` field on the `opened` reply from `services_.limits.maxDataBytes`. The protocol message needs that field. On the driver side, `open` stores the value on the `Server` record. The call path adds up the parameter data sizes and refuses with `kReasonParameterBlock` when the sum is over the stored limit. A value of zero means the server gave no limit, so no local check is made. The check has to run after `open` inside the retry loop, because the limit is only known once a stream exists. A stream replaced on a retry brings a fresh limit with it. Refusing before `send` keeps the unit of work intact, which is the whole point. The server still keeps its own refusal as the final authority.

I'm counting only the parameter data bytes here, not `messageSize`. The server's limit concerns data, and the framing overhead is already covered by the client's message check.

A test should start a server with a small configured limit and run one good call. It should then send a 4096-byte parameter and expect return code 8 with reason 7053, and the parameter must come back unchanged. After that it should make another good call and commit, and the journal should show a single commit. I'll also reflow a few long log and call lines in the session file while I'm in it; they behave the same.